In the main list, a double-click opens the current record for editing, but the keyboard gives no equivalent. Keyboard-only users need Enter, and the keypad's Enter, to open the current record from the list. Enter must still act as ordinary text input in the editable pane.

Today the form connects DBGridEh1's OnDblClick to DBGridEh1DblClick through Guarded, and that is the only way to open the current record from the list. An ActionEdit action already exists in the .ui file. The .ui file can carry only one key per action, and I want both Return and the keypad's Enter. So in the constructor I set both shortcuts in code and connect ActionEdit's triggered signal to the same DBGridEh1DblClick, also through Guarded. That way the keyboard path shares the double-click's behaviour, and I don't write a second edit routine.

The tricky case is the pane (Memo1), where Enter must stay a newline. Delete already works that way, so ActionEdit probably needs the same shortcut context or focus handling; I still need to check that. The tests should cover Return and keypad Enter in the list opening the editor on the current title index, and Return in the pane doing nothing.